When the line-file cache moves from a changed file to another file, it writes the changed file back even if that file is held at the moment. The holder may be one of the program's own channels or another process. The changed lines must never be lost in this case, and the held file must not be overwritten while it is held.

Wanted behaviour:
- While the file is held, keep its lines in the cache.
- Moving back to the file returns those kept lines.
- Write them once the file is free.
- If the file is still held by one of the program's channels at exit, write it then.

The cache works on one file at a time. Moving to another file writes the current one back through `replace_file` if it changed. `replace_file` already reports an outcome, and a held file probably does not count as replaced. Either the write-back fails and the cache drops the lines, or the cache pushes them through regardless; I still need to check which. Reads already treat a held file as empty, because `hold_existing` tells `FileService` whether another open holds the path.

I want a cheap query for whether a file is held now. I will add `file_held(path)` to `FileService`. It calls `hold_existing`, closes any descriptor it opened, and returns the held flag. I am making it virtual like its neighbours so test doubles can override it.

The cache then uses it as follows:
- On a move, if the current file is dirty and held, it keeps that file's lines aside instead of writing them, and loads the new file.
- When it moves back to that path, it returns the kept lines rather than rereading the file, which would read as empty.
- On later moves, it retries the write once the file is free.
- The exit path has to flush kept lines after the program's own channels close. Otherwise a file held by channel 3 at exit is never written.

I prefer this to retrying `replace_file` and reacting to its result. The held check lets the cache decide before touching the file and keeps one clear state.

The test should cover three things. First, with channel 3 open, the file keeps "old" on disk while `read_file_line` still returns "one" after a detour through spare. After `close_channel`, the next move writes "one". Second, with a `Holder` from another process, writing line 1 leaves the holder's content alone until `finish`. The next move then writes the cached empty line 0 plus "two". Third, a child that exits with the channel open still leaves "end" on disk.